The registry code and its tests don't follow one consistent layout. Access labels like public and private sit flush at column zero in some classes. Line wrapping is also inconsistent: some calls are broken early even though they fit, and some lines run past the width. Short one-line function bodies are squeezed onto the signature line. We want the whole registry module and its tests laid out uniformly, so diffs stay about behaviour and not whitespace. Nothing should change functionally.

Right now the SubstituteStore header puts public: and private: at column zero. The RegistryFunctions, ScopedRegistryOverride and UniqueRegKey classes do the same, and so does the protected: label in the dispatch test fixture. The wrapping has drifted too. The Log declaration is split across two lines even though it fits on one, and ReadRaw breaks right after the opening parenthesis. In the source files, one-line bodies such as OrEmpty, Rights, Wide, FromHkey, CloseKey, FlushKey and AddKey sit on the signature line, while some calls, like the SplitPath substr and the Call construction in the log lambdas, run past the limit. I'll apply a single rule set to all of it: access labels indented two spaces, a fixed column limit that everything is packed against (long parameters aligned under the first argument), and function bodies never on the signature line.

I'm reformatting every affected file in one pass rather than touching only the header. Fixing one file would leave the interface and its implementations disagreeing, and the next edit elsewhere would bring the churn back. Only whitespace and line breaks should move. Identifiers, argument order and default values must stay exactly as they are. For checking, I'll rely on the build, the existing SubstituteStore and dispatch tests passing unchanged, and a whitespace-insensitive comparison showing no token differences.